The OpenCL kernel test for the Kromvale LUT kernel does all of its own platform, device, context and queue set-up, and it does its own buffer upload and read-back. Other OpenCL kernel tests probably repeat the same boilerplate, each loading the runtime and creating its own context. I want this test to use one shared, lazily created OpenCL test device. The rules must stay the same: skip when no platform is present, and fail when a platform exists but set-up breaks. A failed set-up should also report why it failed, not just a bare "OpenCL set-up failed".

Today `SetUpTestSuite` in `KromvaleLutOpenCl` loads an `OpenClRuntime` into a static `cl_`. It queries one platform with `clGetPlatformIDs` and treats `kClPlatformNotFound`, or success with zero platforms, as skippable. It then asserts on `clGetDeviceIDs` and creates a context and a command queue, keeping `device_`, `context_` and `queue_` as statics. Only after all of that does it build the kernel source with "-cl-single-precision-constant", dump the build log on failure and create the `KromvaleLut` kernel. `Buffer` calls `clCreateBuffer` with read-write and copy-host-ptr flags. `Run` enqueues the kernel and reads the destination back with a blocking `clEnqueueReadBuffer`.

The device part of this is not specific to the LUT kernel, and any other OpenCL kernel test would have to repeat it. A shared `kvtest::OpenClTestDevice`, obtained through `OpenClTestDevice::Get()`, can own the runtime, the context and the queue. It can also make the skip-versus-fail decision once. It exposes `usable()`, a reason in `why`, a `skippable` flag, and the `cl`, `device`, `context` and `queue` members. I'll include `OpenClTestDevice.h` in place of `OpenClRuntime.h`. I'll also add a small static `Device()` helper so the fixture reads cleanly. The helper needs to work from both the static `SetUpTestSuite` and the instance methods.

In `SetUpTestSuite` I first check `d.usable()`. If it is false, I copy `d.why` into `skipReason_` and `d.skippable` into `skippable_`, and then return. That keeps the current behaviour: a missing platform skips, while a broken platform is not skippable, so `SetUp` fails it. The kernel-specific steps stay here, now running against `d.context` and `d.device`: building the program, dumping the log and creating the kernel.

I could have kept the fixture's own statics and only moved the platform probing into a helper. But the context and queue are exactly what a second test would share, so it makes more sense for the shared device to own them. The per-test kernel handle `kernel_` and the `ready_`, `skippable_` and `skipReason_` flags stay in the fixture, because they describe this kernel's build, not the device.

Buffer upload and read-back move onto the shared device as `CopyToDevice(bytes, &err)` and `ReadBack(dstBuffer, dst.bytes)`. I need to check that `CopyToDevice` keeps the read-write, copy-host-ptr semantics. The kernel writes `dstBuffer`, and `srcBuffer` may be the same buffer. I also need to check that `ReadBack` stays blocking, since the comparison reads `dst.bytes` right away. `clFinish` and the releases stay in `Run`, still skipping the second release when source and destination alias. One more thing to check: the shared device has to outlive the kernel, and no per-suite teardown may release the context under another test.

I'll extend the `SetUp` assertion message to append `skipReason_`, so a non-skippable failure says why. The initial "OpenCL set-up failed" default still covers the case where an `ASSERT` inside `SetUpTestSuite` aborts before any reason is set. There are no new tests to write. The existing LUT comparisons should still pass on a machine with OpenCL, and they should print the skip banner where no platform exists, as before. A device that fails context creation should fail with its reason rather than skip.